The page fuzz target no longer fits the client. Reading a page is now split from acting on it, and the controller object the fuzzer fills in and compares is gone, along with the headers it includes and the global log directory setter. The target should keep checking that the fast reading matches the reading over the reference primitives and stays within its limits. It should also drive the real page monitor, alarms, refresh and log launcher on fakes, across several pages and player actions, so the fuzzer still covers what the client does with a page.

Today the target builds two sides, each a fake platform with a ClientController. It seeds both with the same settings and state flags: sound, auto refresh, row reversal, game over, awaiting the first game page, capacity notice pending, last phase and current alarm. It then runs analysePageWith over the fast and the reference text primitives for each page and compares nearly everything: controller fields, page text, captions, message boxes, sound calls, viewer launches and message counts. It also compares isNightPage against the reference separately. None of that type exists any more. Pages are now read by a pure function into a PageReading, and the monitor acts on that reading through the shell, alarm player, auto refresh and log launcher.

This makes the comparison simpler. Since the reading is pure, I don't need two desktops. I call readPage and readPageWith over ReferenceTextOps on the same text, settings and URL, and compare the results. I'll compare a std::tie of the reading's fields rather than the struct directly. That gives me one list I can reuse to test that an untitled page's reading equals a default PageReading. Night is now a field of the reading, so the separate isNightPage check goes away. Both readers still get the text as the client holds it, through the browser's UTF-16 and back, converted once.

The limit checks move to the reading. The caption must stay within kTitleLimit, the URL within kUrlLimit, the post body within kPostBodyLimit, and each login value within kLoginValueLimit. Two structural properties are worth pinning too. An untitled page says nothing at all. A page that is not a game page gives no post body, no event, no night and default login values. The old checks on phase values and the post body length counter have no counterpart, because those are no longer loose integers.

For the acting side, one set of fakes is enough. I build a FakeDesktop with a PageLoader, AlarmPlayer, AutoRefresh, LogLauncher and PageMonitor wired as the client wires them, and feed it the fast reading. The log folder is now passed in rather than set globally, so the temporary directory is returned with a trailing slash. I can no longer poke game over, phase or pending-notice flags directly, so that state now comes from the earlier pages. Seeding can only use public calls: sound on with flags[2] & 1, toggling the refresh, and playing an alarm so one is already sounding. The launcher failure flag has nothing to attach to and goes. Row reversal is passed to apply.

After each page, a titled reading must show up in the world. The refresh's current URL and post body must match the reading, and the shell caption must be the reading's caption. A speech copy must not be offered unless it is a daytime game page that is not pre-day and the game is not over. Between pages, flag bits make the player close a notice, reset the monitor and stop the capacity alarm, and the last sound is made to finish. A capacity notice that outlives a reset is probably the interesting case here, since the monitor's reset now deliberately drops its old self handle. The fuzzer should catch a callback that reaches stale state.

Other places need the same move: the full-page benchmark, which now times reading plus apply on a steady day, and the client test over the fake desktop. I still need to check that the separator, the settings parsing and the flag byte count stay as they are. The flags[6] shift by i + 4 stays within eight bits only because there are at most three pages.